Every GL and scene test builds its own scratch run directory. Each one creates a unique temp folder, moves into it, links the staged plugins, makes the data folders, and later moves back out and deletes it all. This setup is copied across many suites, and the copies have drifted. This scene GL test returns to the temp folder's parent rather than to the directory it started in. Another suite hardcodes /tmp. I want one shared way for tests to set up and tear down a run directory, so the suites behave the same and clean up after themselves reliably.

Today the global GlEnvironment in this file calls mkdtemp on a pattern under temp_directory_path and stores the result in s_root. It then changes the current path into that folder, symlinks plugins from MORV_STAGE_DIR, and creates data/shaders. TearDown runs Engine::Terminate, changes the current path to s_root.parent_path(), and removes the tree. So the process never returns to the directory it started in. And if the mkdtemp assertion fails, s_root stays empty while TearDown still tries to change directory and remove it. The loaders, loading-screen and scene-fixture suites save and restore the previous directory instead, so the same job is done in two different ways.

I'll replace s_root with a unique_ptr to a shared test run-directory object. It takes the name prefix and offers Root(), LinkStagedPlugins, MakeDirectory, and in other suites WriteFile and CopyFile. Teardown becomes a reset of that pointer, placed after Engine::Terminate so the engine shuts down while the directory still exists. I prefer an owning object to a pair of free helper functions: destroying it is the cleanup, so each suite can't get the restore order wrong. An empty Root() signals a failed creation, which the SetUp assertion checks. This file then no longer needs <cstdlib>. The shader copies still use relative "data/shaders/" paths, and the teardown relies on reset to clean up. So the helper must change into the run directory on construction, and probably must restore the earlier directory and remove the tree on destruction. I need to confirm it does both. The PNG writer builds its path from s_run->Root() instead of s_root.

Everything else stays as it is, so the existing scene GL tests should pass unchanged. What matters to verify is that shaders and images land under the run's data folder, and that the plugin link resolves so Engine::Initialize("gl44-glfw") finds the GL platform. After teardown the process should be back in its original working directory, with the temporary tree gone.